The dialog's right-click menu offers only the About entry. There is no way from the window itself to reach the activity log's file or the results of test runs. The menu should also give a Log entry, placed after About and split from it by a separator.

Today CKalvorDlg exposes its activity log only as the raw pointer m_log through Log(). It owns m_testRun and m_links directly. Its contextMenuEvent builds a menu holding just the About action. I want one object that owns the log-file handling and the run-results menu, so the dialog class doesn't gain those duties. I keep that object in a std::unique_ptr<CWindowTools> and only forward-declare the class in the header, so the header doesn't have to pull in its definition. A Tools() accessor returns a reference to it.

Construction order is the catch. The tools object needs the dialog, *m_log and m_testRun. m_log probably only exists once BuildControls has run, so I create the tools object right after BuildControls and before OnInitDialog, rather than in the member initializer list. Its member sits after m_testRun, so it is also destroyed before the run and the links. In contextMenuEvent I add a separator after About and then let the tools object fill in its own entries. The existing context-menu test should then expect exactly three entries: the About text, an empty separator, then "&Log".